The Usage and Statistics views freeze the console window while they reload. They read a whole day or month of log records, and for a group selection they also ask the domain controller for the group's members. Both reads happen on the window thread. A reload should run in the background and should not lose a reload asked for meanwhile. The views should also say plainly when some servers' times are not shown on their own server's clock, so readers are not misled by the times.

Today each Reload sets an override wait cursor. It loads group members into doc_.sink(), loads records synchronously, sets the event count and redraws. All of this blocks the UI. I'm moving the work to a BackgroundJob in each view. Messages produced on the worker go to a DeferredSink and are replayed on the window thread. If a reload arrives while the job is busy, it only sets reloadAgain_. Rather than copy the same ending into Usage and Statistics (and later views), I'm putting it in ContentViewBase::FinishLoad. It replays the messages into doc_.sink(), calls SetEventCount, unsets the per-widget busy cursor and refreshes the note. It then returns false, clearing the flag via std::exchange, when another reload was queued, so the caller reloads again and does not emit Filled.

The time-zone line lives in the base too. AddTimeZoneNote puts a hidden, word-wrapped QLabel into the view's layout. UpdateTimeZoneNote asks TimeZoneNote(doc_.servers()) for the text and shows the label only when that text is non-empty. It does nothing if a view never added the label. The base header needs QVBoxLayout and message_sink includes. Tests should pin down three things. A reload during a busy job yields exactly one more load. Worker messages reach the sink. The note hides when TimeZoneNote returns an empty string.